The DAO fuzz target keeps its database file in /tmp. Every engine commit waits for the disk there, which slows the fuzzer. The file and its journal are also left behind after each run. The file should live in memory when the system offers it and be cleaned up when the run ends.

Right now FileName() builds a per-process path under /tmp from getpid() and caches it in a function-local static. Nothing ever deletes the file. Each commit by the engine syncs to real storage, so throughput suffers, and every fuzzing process leaves a .mdb file behind, plus probably a "-journal" sibling. I want to prefer /dev/shm, checked with access(W_OK), and fall back to /tmp so the target still runs on systems without it. Keeping the choice inside the same cached static means callers don't change.

For cleanup I'd tie a static object with a destructor to the same function, so removal runs at normal process exit. It deletes both the database and its journal, and for a missing file std::remove only returns non-zero, which is ignored. It won't fire on a crash or a kill, which is acceptable. I still need to check that <unistd.h> and <cstdio> are included. A test should confirm that both files are gone after a clean exit.